The installer runs as root and writes into site folders that other accounts may be able to write to. Today, someone could place a symbolic link, a hard link or a FIFO where the installer creates a folder or writes a file, and the installer's writes could then land on something outside the site. It should refuse to write through any such entry and report the problem, leaving files outside the site unchanged. Separately, when an archive cannot be fully extracted, the run should be reported as failed with a clear stop message naming the archive, not as a success.

Today the install sequence tests cover the happy path and cancelling the settings step, but nothing checks what happens when the site already holds entries the installer did not make. The installer creates folders such as VLPro, VLPro/Brannic and VLPro/Brannic/Templates/Mailer, and writes README.TXT, VELLOC.INI and the Samples files. If those paths are opened by name, a link placed there beforehand would be followed. Because the process runs as root, that could truncate, rewrite or re-permission a file anywhere.

The root cause is resolving whole paths from the root on every create and open. Checking with lstat first and then opening would leave a window between the check and the use, so I walk down from the site folder with openat, entering each component with O_DIRECTORY and O_NOFOLLOW. The final folder is made with mkdirat. An output file is opened relative to the parent descriptor and is truncated only after fstat shows it is a regular file with a single link. A planted folder link then fails with ELOOP. I probably also turn an EEXIST on a link into ELOOP, so the user sees "Error Creating '<path>'!" with "[Error Code: 40]", where 40 is ELOOP on Linux. A FIFO is refused as not regular, and a hard link as having more than one name.

Some edge cases need care. A trailing slash on the site path would make open follow a link standing for the folder, so trailing slashes are stripped first. path_below has to reject anything that is not strictly under the folder. VELLOC.INI is a special case: the test expects the run to succeed with no extra message even when that name is a link to the secret. So the settings write probably replaces the entry rather than writing through it, and I need to check that this is really what happens. For every case, the test asserts that the secret file keeps its content and its 0600 mode, and that the outside folder stays empty.

The second concern is how archive failures reach the user. When VLProDB.CAB is missing, or VLProDB.CAB or Samples.cab has a bad signature or checksum or declares a file too large, the normal success message should be replaced by a stop-icon message under the caption "Setup Windows Application" that names the archive, and run() should return false. The settings file and the README step should still happen as after a complete install. A partly written file, such as Mailer/second.txt after a checksum error or VLPro/first.txt next to a 2 GiB entry, must not be left behind. When both archives fail, both messages appear in order.

To build oversized cabinets in several test files, I move the stored_cabinet helper out of the extraction tests into a shared support header. I extend it so an entry can declare a size different from its content. The CLI tests use it to check exit status 1 and the stderr text, and the extraction tests use it for the declared-size limits.

The tests should pin down, for each kind of planted entry, the exact error message text and whether the main-archive failure message appears. They should confirm that nothing outside the site changes. For failed archives, they should check the exact sequence of messages after the first one, the stop icon and caption on the last message, and that the README event is the second-to-last event.